Adding an account from the command line always demands --user, even when the user types an e-mail address in place of a server URL. For an e-mail address, the address itself should act as the user name, so that `--add-account alice@example.org` alone is accepted.

Right now CheckAccountOptions throws "--add-account needs --user" whenever accounts.Add is set and accounts.User is empty. Account adding is learning to take an e-mail address and look up its servers, and RunAccountCommand is about to fall back to the typed address when no user is given. The option check has to allow that case, or the command never gets that far. I'm treating the value as an e-mail address when it contains '@' and no "://". The second condition keeps a URL with credentials in it, such as one with user@host after the scheme, counted as a server address that still needs --user.

I'm leaving User empty rather than filling it in here. The parser then reports only what was typed, and the default is chosen in one place downstream. The test should pin that parsing "--add-account alice@example.org" succeeds and leaves Accounts.User unset. The existing https case still parses with user "alice".